The audio mixer and WAV helpers report failures through an optional error-string pointer. Every caller already passes a string, so each failure path carries a null check it never needs. The error output should be mandatory, so callers always get a reason and the failure code stays simpler.

Today every helper here (OpenDefaultMixer, AlsaMixer::Open and the local Fail) takes std::string* error. Fail guards with if (error != nullptr) before writing the message. The WAV side does the same, and ReadWav even re-checks for null before prefixing the path onto the parser's message. The callers I know of, such as MixerLogic::OpenDefault and PlayWaveFile, pass the address of a local string. So the null branch is dead weight that hides the fact that a reason is always expected.

I'll switch the parameter to std::string& across the board. That means the mixer, the ALSA mixer, playback and the WAV reader/writer, along with their headers. Call sites drop the address-of operator. Passing a reference makes "no reason" impossible to express, and that is the intent.

Since this is a signature change, anything I've missed fails to compile rather than misbehaving. Other callers across the project, especially tests, still need a look.

A test should check two things. First, OpenDefaultMixer with WARDEN_AUDIO_MIXER=none returns null and fills the reason with the switched-off message. Second, ReadWav on a malformed file returns a message prefixed with the path.